Several playout benchmarks each repeat the same block of code to set up a single-clip 1080-line interlaced playout server: build the options, register the HD clip and start the server with error reporting. The output-count bisection benchmark is one of them. Any change to the standard HD rig must be made in every copy, and the copies can drift apart. The benchmarks should share one way to bring up that server. Results and output must stay the same.

Today RunTrial takes a clip path and builds its own PlayoutServer::Options: the given output count, no inputs, 1920x1080 interlaced, and one clip named HDCLIP01. It leaves frameLog at its default, which is probably on, because this benchmark counts periods, repeats and missed frames. If Start fails it prints the error and returns an unstarted Trial, and main stops with exit code 1. The status round-trip and cue-ready benchmarks repeat the same setup with frameLog turned off. I am giving the three a shared HD playout starter in the benchkit namespace. It takes the output count and a frame-log switch and returns a unique_ptr that is null on failure. Here I pass true, so frame logging stays on as it was. I keep a PlayoutServer reference so the rest of RunTrial does not change.

RunTrial no longer needs the clip, so the call in the bisection loop drops it. I still need to check where main builds that clip. If nothing else uses it, it should go. I also need to confirm that the helper makes or reuses the clip itself and prints the start error, as the inline code did. A failed start must still leave the Trial unstarted so main returns 1. A test should check that a trial starts with the requested number of outputs and that frame-log counts still appear when logging is on.